Programs removed via Windows Installer still leave uninstall entries whose command is something like "MsiExec.exe /X{GUID}". The scan never flags these as having a missing uninstaller, because msiexec itself is always present. Such orphaned entries should be reported as missing when the Installer has never heard of the product.

Today the scan's uninstaller test hands only `platform.files` and the command to `UninstallerPresent`. That only checks that the program file in the command exists. For Installer entries the program is msiexec, which is always there, so a product the Installer has forgotten never shows up as missing. The portable core cannot call the Installer API itself, so I am adding a small abstract `InstallerProducts` interface with a single `IsKnown` query. `Platform` will hold it as a pointer defaulting to nullptr. Existing callers and fakes keep compiling, and with no installer every command is tested as before.

The interface contract needs care. Codes are passed braced and upper-cased, and `IsKnown` answers false only when the Installer has never heard of the product. That way a transient failure doesn't mark an entry missing. The scan's lambda then passes `platform.installer` along. Tests should pin down three things: the Installer is asked only for msiexec commands carrying a /X or /I product code; a missing file short-circuits before asking; and a null installer changes nothing. The real Windows implementation still has to be written and wired in where the platform is built.